Several places in the core start a second thread on their own. Each catches `std::system_error` when no thread can be had, and each carries an exception across threads with a bare `std::exception_ptr`. Because this bookkeeping is written out again at every site, the sites drift apart. In the side-by-side runner's fallback, an exception from `aside` propagates before `here` runs. The parse-ahead path should start its thread and carry failures the same way the other sites do. Behaviour should stay the same: no thread means no parse-ahead.

Right now `ParseAhead::Start` wraps the `std::thread` construction in a try/catch on `std::system_error` and returns nullptr when it fails. `ParseLog` records failures by assigning `std::current_exception()` to `parsed.open_error` or `parsed.error`. Readers such as `SecondHalfRead::RethrowError` then test and rethrow those pointers by hand. The same pattern shows up in the side-by-side runner, the parse-from-back queue and the ordered list's prefault thread, each written slightly differently.

I'm moving all of these onto two shared helpers. `StartSecondThread` returns a non-joinable thread when none can be had, so `Start` checks `joinable()` and returns nullptr. `ThreadFailure` keeps the current exception (`Keep`), runs a callable and captures what it throws (`Run`), and rethrows later (`Rethrow`). In `ParseLog`, the open failure becomes `open_error.Keep()` inside the catch. The main parsing body goes through `parsed.error.Run(...)` instead of an explicit try/catch. The earlier bad_alloc and length_error catches stay as they are. I'm also spelling out the lambda captures so it is plain what the second thread touches. The header changes the two fields' types and documents which thread calls what.

Consumers have to change with this. `RethrowError` calls `open_error.Rethrow()` and then `error.Rethrow()`, which relies on `Rethrow` being a no-op when nothing was kept. That needs checking. Tests should pin down three things: a failing `open()` surfaces through `open_error` with line numbers offset in the second half, a `LogFormatError` mid-parse surfaces through `error`, and `Start` returns nullptr when thread creation fails.